Our UDP socket class only fits one fixed peer. Writing there blocks. If a single send fails, the socket is closed. Nothing returns a datagram together with its sender's address. That rules it out for a server that talks to many peers over one socket. We want to send to any address and receive with the sender's address, both without blocking. We want many datagrams sent or received per system call, and the kernel buffer sizes settable. Refusal reports left over from earlier sends, and datagrams too long for the buffer, must not break the socket or reach the caller as data.

Today rySockUDP is built around one destination. SetDestination resolves a host into mPeer. Resolve always reports a failure as coming from "rySockUDP::WriteTo() gethostbyname()", whoever calls it. Write clears non-blocking mode and calls sendto with MSG_DONTROUTE worked out inline. On any error it restores the flags, calls Close() and throws. For a socket with one peer, closing was tolerable. For a socket serving many peers it is wrong. A single ECONNREFUSED or EHOSTUNREACH about one peer would tear down the socket for all the rest. So I stop closing in Write. The error still goes up as an exception, but the socket stays open.

The root issue on receive is how Linux reports ICMP errors for earlier datagrams. The next socket call returns the error once, and that call can be a receive. A server reading from the socket would see ECONNREFUSED from recvfrom and treat it as fatal, although the socket is fine. I group ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN and ENETDOWN as "earlier send" errors. A receive retries past them a bounded number of times, kReceiveAttempts, which is 4. After that it reports no datagram rather than spinning. EINTR retries without using up an attempt. EAGAIN means nothing is there and returns 0. Anything else still throws.

For the new entry points I want non-blocking, per-call behaviour, so I pass MSG_DONTWAIT. The other choice is to toggle the descriptor's flags the way Write does. Doing it per call avoids two fcntl-style calls per datagram and cannot leave shared state changed. Single sends return a bool plus an optional errno, not an exception, because a refused peer is routine for a server. Batch sending uses sendmmsg in a loop. A call can take only some of the messages and not say why it stopped, so I retry from where it stopped and let the next call report the error. A zero return with nothing taken is reported as EAGAIN so the loop cannot spin. Batch receiving uses recvmmsg. The mmsghdr and iovec arrays live in members, mHeaders and mVectors, so they are not reallocated on each call. That means the header needs those members, plus the datagram struct with data, length, capacity and address. SendFlags() also needs a look in the header so Write and the new calls build flags the same way.

Truncation is handled with MSG_TRUNC, so the returned length is the datagram's real one. A datagram longer than the buffer is logged with its sender and dropped, never passed on as partial data. In the batch case, dropped entries leave holes. I compact by swapping whole entries, buffers included, so each kept entry still owns its own memory and no buffer is lost or aliased. The caller therefore has to accept that its buffer pointers may move between slots.

Buffer sizes try SO_RCVBUFFORCE and SO_SNDBUFFORCE first, then fall back to the capped plain options when the process lacks the privilege. This depends on SetOption returning success and not throwing when its fourth argument is false, which I should confirm. Resolve takes a "where" string so that a new address-resolution helper reports its own name. A helper for formatting addresses serves the log lines.

Tests should pin these cases. Sending to a closed local port, then receiving, returns 0 rather than throwing. A failing Write leaves the socket open. An oversized datagram is dropped, and the next one still arrives. A batch with a dropped middle entry comes back compacted, with lengths and addresses matching their buffers. A batch send of count zero returns 0 with no error. Calls on a closed socket throw.